The preset catalogue lacks an output category we now need. That category has ten formats, and users cannot pick any of them from the selector or refer to them by preset code. Please add it to the catalogue so its presets can be selected, encoded and decoded like every existing one.

The header currently fixes kCategoryCount at 28 and kPresetCount at 288. Its comments describe formats_of as empty for indices outside 0 to 27, and is_preset_code as true for the 288 presets. A new category with ten formats makes these 29 and 298. The counts are probably used elsewhere for sizing tables or bounds checks, so I keep them as the single place to bump rather than deriving them ad hoc. I also update the two comments so the documented range and total match. The category rows themselves live with the implementation of categories(), which still needs the new entry with its formats in selector order. I should check that the new category sits in the intended selector position, because inserting it anywhere but the end shifts the codes of every later category.

preset_code gives (category + 1) * 100 + position, so index 28 produces codes in the 2900s. Tests should check several things. formats_of(28) should return the ten formats, and formats_of(29) should return an empty list. is_preset_code should accept every code of the new category and reject the one just past its last format. decode_preset_code should round-trip each new code back to category 28 and the right position. The total across categories() should equal kPresetCount.